The HTML report is getting a table that breaks the estimates down line by line. Each row of that table names its ingredient in plain text. The property check that every report line after the estimates shows a number would then fail on valid reports. It should keep checking the figures and ignore those names.

Right now `check_report` writes "recette.html", takes the page from the estimates onward, and reports a failure for any line that `holds_non_number`. The only line it skips is the carbonation line, whose text comes from the recipe. The new breakdown rows are built as "<tr>" followed by cells. Every cell is right-aligned ("<td align='right'>") except the designation, which is a bare "<td>". That designation is free text, such as an ingredient name or "Total". So each row would now trip the check.

I could skip every row of the table. That would stop the check from catching a missing figure, though. I'd rather remove only the bare "<td>…</td>" cell, and only on lines that start with "<tr><td ". Header rows start with "<tr><th>", so they stay as they are. Any other line passes through unchanged.

The settings lines below the table ("label : value") also contain words. These need a look, since they may trip `holds_non_number` too. The other test helper applies the same stripping, but only after the breakdown's heading, and it should stay consistent with this one.